Two scoped enums use the bare identifier `FILE` as an enumerator: the error-trap kind and the host entry kind. That name is also the C standard library's file type, and on toolchains or headers where it is a preprocessor macro these enumerators break the build or read ambiguously. Rename them so every platform builds the same, with no change in behaviour.

Today `Trap` is declared as NONE, FILE, PRINT, CALC. Every disk operation in this file (the directory `search`, `CURDIR` and `DISKSPACE`) switches the file trap on through `TRAPON(ui.errors, Trap::FILE)`. The callers elsewhere do the same: the replace-file start, task and macro loading, and the file chooser. Separately, `HostKind` has FILE, DIRECTORY and OTHER. Inside an `enum class` the name cannot clash with the `FILE` typedef. It can be hit by a macro, though, since the preprocessor runs before scoping, and some C libraries probably define `FILE` that way. It is also confusing to read next to stdio code. I pick `Trap::FILES` because it stays close to the meaning of "file trap". For `HostKind` I pick `REGULAR`, because that entry kind means a regular file or a link to one.

This is a pure rename, so no logic changes. `TRAPON` still clears only `fileErrorNumber`, and `TRAPERROR` still records the number and its message under the file trap. Every use has to move together: the switch cases in `TRAPON` and `TRAPERROR`, the callers named above, `dos_attributes`, `dos_find_data`, `dos_path_of_host`, and the tests that compare `errors.trap` or loop over the trap kinds. The existing error-trap and listing tests should keep passing unchanged apart from the new name. That pins down that the trap behaviour is the same.